The simulated update agent can only make an update's reads fail with E_FAIL. Tests also need reads that succeed but come back empty: a null string or object, a zero count. The read flags carry "fail" in their names, which no longer fits once the same flags can mark either behaviour. The tests that use them should keep working.

Today a TSimulatedUpdate has one bit mask, failingReads, built from SimulatedRead flags named kFail…. Each getter, such as get_Title, checks Fails(kFailTitle) and returns E_FAIL. I want a second mask, emptyReads, that uses the same bits so a read can answer S_OK with nothing in it. The flags will name the read, not the outcome, so they become kReadItem, kReadTitle and so on. An alternative would be a parallel kEmpty… enum, but that duplicates every bit, so I am not choosing it. Some plain-value reads (auto-select, size, date, the licence) can only fail, because an empty value has no meaning for them.

This file only assigns failingReads on updates 1 and 2 before scanning. So here I just rename the flags: kReadItem, and kReadTitle, kReadKBArticleIDs and kReadDeploymentDate. The bits keep their values and behaviour, and the test should still pass unchanged. Every other user of the old names has to move as well: the search tests, the read-name parsing table, and the getters.